Scripted file-dialog answers, panel resource loading and whole-file reads break when a path contains non-ASCII characters, most likely on Windows. There, std::string is treated as the narrow code page rather than UTF-8. Paths should round-trip as UTF-8 so that such files open correctly and cache keys stay consistent.

In ScriptRunner::answerFileDialog, std::filesystem::absolute is called on answer.path, which is a std::string. That builds the path through the implicit narrow constructor. The result is then converted back with lexically_normal().string(). On platforms where the native path type is wide, both conversions use the system code page and not UTF-8. A scripted answer with accented or CJK characters can therefore become a different path, or fail to convert at all. The same pattern appears in LoadPanel and readWholeFile. I am moving all of these sites onto the shared text helpers, pathOf for string-to-path and textOf for path-to-string, so every conversion treats text as UTF-8 in one place. I am not patching each site with u8path or u8string separately.

The cancel branch does not change. The fallback when absolute fails now also uses the converted path, not the raw string. The exists check runs on the converted path, so it still decides between VAL_EXISTING_FILE_SELECTED and VAL_NEW_FILE_SELECTED. A test should script an answer with a non-ASCII file name that exists. It should check that the returned path matches the UTF-8 input and that the result is an existing-file selection. It should also check that LoadPanel caches under the same key for that path.